The application state is owned jointly by its own threads, its tab contexts and the verification run. Its last owner can therefore release it on one of its own worker threads, and shutdown has to join those orphaned threads. The main thread should own the application alone, so that the application always ends there after every thread has been joined.

Today `RodadaDeVerificacao`, `executar_verificacao`, `ContextoAba` and the start-up task each hold a `std::shared_ptr<EstadoApp>`. The tab map in `abasAbertas` owns contexts that own the application back. The start-up task, running inside `app->tarefas`, also copies `estado`. So the last reference can drop on a worker thread, which is why `main` carries a separate step that joins threads whose owners ended on their own threads.

I am turning every one of these into an `EstadoApp&`. The verification lambda changes too: in `executar_sob_limite` it captures `&app` instead of a copy. This rests on a single guarantee: `encerrar_tarefas` stops and joins every application and tab thread before `main` releases its pointer. That includes an abandoned run that outlives `executar_verificacao`. Once that holds, `juntar_fios_orfaos` and its step in the shutdown comment go away. I chose plain references over `weak_ptr`, because a `weak_ptr` would still let a worker be the last owner. A test should let the time limit abandon a run and then check that the program still exits cleanly.